Both request windows, the pharmacy one and the central-supply one, take a fractional quantity such as 1.5, 0.5 or 1/2 in the grid. The department charges whole units only, so a fraction asked by the ward later holds up the clerk's charge slip. Entering a fraction in either grid should be refused on the spot. The message should read "Quantity should be a whole number: the department charges whole units only." The typed text should stay in the editor so it can be corrected, and the cell should keep its previous value. A medicine from home (code "00") is never charged and should still accept any quantity on the pharmacy side.

At present, Enter on the quantity cell of either grid lets a fraction through to the cell. The only thing that decides whether a row can be charged is whether a quantity is there at all. A dosage whose daily frequency is 0.5 even fills in 0.5 by itself. I want a single predicate, isChargeableQuantity(department, code, quantity). The grid's enter handling calls it, and so does the save path, so the two can never disagree. The save path needs it because a fraction can reach a cell without going through Enter, for example by a dosage default or by setText.

The predicate trims the input. It accepts "2", " 2.00 " and "3.0", and a "3.0" entry should be stored in the cell as "3". It rejects "1.5", "0.25", "1/2", "0" and an empty string. The exception is code "00" under PH, which is the patient's own medicine and takes "0.5". That exception does not carry over to CS, where "00" with "0.5" is still refused. When Enter is refused, the handler returns Ended and not GoOn. The editor keeps the typed text and the cell keeps its old value, "2" in the test. In the "00" case the quantity is taken without a prompt, and the test checks that no messages are left pending.

The save side also has to change. saveItemRequests should refuse the first row with a fraction, naming that row and the description. The message ends with "Please enter its quantity again. Nothing was saved.", and focus goes to mshflexEntry on that row. The pharmacy window, which used to return nullopt with no complete rows, now refuses with its own message. My new entry test runs the same rejections through both request kinds. It then checks that the "00" exception holds and walks a table of direct calls to the predicate.